When the BDM link is lost and recovered, the operation that failed is simply retried. The recovery may have reset the target while reconnecting, though. Retrying then acts on target state that no longer exists. The caller needs to know whether the target was reset during recovery so it can avoid that repeat.

The recovery loop in bdm_check_link reopens the port and calls reinitialize_link and connect_at_current_speed until link_is_good. It returns false afterward, but it says nothing about whether the target went through a reset along the way. A reset can happen in target_reset, and connect_by_reset has two reset-and-status loops: one that follows derive_pod_timing, and the major() < 3 fallback that runs after writing 0x13 to 0x000C. Rather than threading a flag through every connect path, I'm adding a target_resets counter to PodState. I increment it at each place a reset is issued. Recovery reads the counter before the loop and compares it afterward, then tells the engine through target_reset_by_recovery.

In connect_by_reset I increment once before each do-loop, not inside it. Retries of the same reset command count as one reset, and only the difference matters anyway. The direct-board branch of target_reset is covered too, because the increment comes before the early return.

The counter is unsigned, so wraparound only fails to show a change if it advances by an exact multiple of 2^32 within one recovery, which is practically impossible.

A test should confirm two things. First, a recovery that goes through connect_by_reset triggers the engine notification. Second, a recovery that doesn't reset the target leaves the counter unchanged, so no notification is sent.